Outline crossings hand back the stretches along edges only as a bare list of pairs. The helper that tests a point against those stretches builds and keeps its own copy of the line. The crossings result should carry that helper directly, judged on the line the crossings were found on, with the stretches still readable.

Today AlongEdges is built from p and q and keeps its own LineCarrier. It uses that carrier only in holds, to turn a point into a place along the line with alongAt and compare it with the noted stretches. A second carrier for the same line is redundant, and it keeps AlongEdges from being default-constructed. That is what stops OutlineCrossings from holding one in place of its alongEdges vector. So I drop the stored carrier and the constructor, and have holds take the LineCarrier the crossings were found on. Passing the line in, rather than holding a reference as EdgeWalk does, keeps AlongEdges a plain value inside OutlineCrossings, with no lifetime tie. holds still returns false at once when there are no stretches. The catch is that callers must pass the same carrier that noted the stretches, or the places will not match.

I add a stretches() accessor, lower place first, so existing readers of alongEdges can read the same pairs through along.stretches(). Every caller that constructs AlongEdges(p, q) or calls holds needs a look. The trim test should check that along.stretches() equals the expected stretches exactly.